When training with automatic parameter choice, the tool silently writes a classifier even when its own estimate shows it learnt nothing beyond guessing among the labels. Users should be warned on stderr that the examples are probably too few or too small, while still getting the file.

chooseParams runs the search, prints how many milliseconds it took, and turns choice.report into JSON. It never compares the estimate with chance. The estimate is a balanced accuracy, so chance for k labels is 1/k, and names.size() gives k. I will warn when choice.report.estimate is at or below 1.0 / names.size(), using a double division. The comparison is "<=" so that a tie with chance also triggers the warning.

The warning goes to std::cerr and is not an error, so the exit status stays 0 and the tool is still written. I keep it out of `out` so the report text is unchanged. The test trains on two labels whose examples are single pixels and which cannot be told apart. It expects status 0 and the warning text naming "2 labels". The existing auto test now also expects stderr to be empty, which pins down that a useful estimate stays silent.